The live Wi-Fi scan source does its recording and parsing of kernel messages inside a private callback on a class in an anonymous namespace, bound to a real nl80211 socket. Because of that, nothing can test how live messages are recorded and turned into completed scans without a real adapter. We want that per-message path to be testable on its own by feeding it the messages libnl would deliver. Behaviour must not change: interface discovery stays unrecorded and unparsed, recordings are written and flushed as today, and a scan dump still yields the completed scan.

Today LiveScanSource registers a static OnMessageIn as the NL_CB_MSG_IN callback with itself as the argument. The callback returns early while m_discovering is set. Otherwise it builds a byte span from the nlmsghdr using nlmsg_len and stamps it with RealtimeNs(). It appends the span to m_recorder when a recording is open, feeds it to m_parser, and stores parser.TakeScan() in m_ready when the parser reports ScanComplete. Next() resets m_ready, runs the GET_SCAN dump, flushes the recorder and then either moves the scan out or reports that the adapter stopped answering. All of this lives on a class that only works once a netlink socket is connected and nl80211 is resolved. So the record-and-parse step, which is the part most worth testing, is reachable only with hardware.

I want to pull that step out into its own small class in the header, LiveMessageSink. It holds the recorder, the parser, the optional ready scan and an ignore flag. It has a static OnMessageIn that matches libnl's callback signature, and a Take(span, timeNs) that does the actual work. Splitting the callback from Take is deliberate. OnMessageIn only unwraps the nl_msg, checks ignore and reads the clock, so tests can call Take directly with chosen bytes and timestamps and need no libnl message and no wall clock. A forward declaration of nl_msg keeps libnl headers out of the public header.

There are other options. I could make OnMessageIn public on LiveScanSource, or add a test-only constructor to it. Either way tests would depend on socket state and the anonymous namespace. Injecting a clock into the live source would be more machinery than this needs. A plain struct-like sink with public members is the smallest seam, and the source can keep owning it by value as m_sink.

The discovery case needs care. m_discovering also steers OnValid, which collects interfaces, so it stays. The sink gets its own ignore flag, set and cleared together with it around the GET_INTERFACE dump, so that interface messages are still neither recorded nor parsed. The registration passes &m_sink instead of this. Open() opens m_sink.recorder. Next() resets, checks and moves m_sink.ready and flushes m_sink.recorder. The error message for a missing scan stays the same. The comment that libnl passes only messages whose length fits what it received moves with the span construction, since OnMessageIn still trusts nlmsg_len.

The sink's definitions sit outside the anonymous namespace because the class is declared in the header. The header also needs cstdint, optional and span. Whether its includes already bring in ScanRecordingWriter and Nl80211Parser probably depends on Sources.h, and I still need to check that.

Tests should pin down the following. Feeding Take the messages of a scan dump leaves ready holding the completed scan, and ready stays empty before the completing message. With the recorder open, every message taken is appended with its timestamp, and a replay of that recording parses to the same scan. With ignore set, OnMessageIn neither records nor parses. That last check needs a real nl_msg built with libnl's allocation calls, so it may be worth a small test of its own.